When two LibreOffice bridges run at the same time on the same machine profile, the second LibreOffice hands its work to the first one and exits. Its job then goes astray or is never finished. An example is a print started through the shell verbs while another conversion is already running. Bridges that share a profile should take turns, so that each one gets its own working instance and its job completes reliably.

Right now the TOfficeBridge constructor takes the profile path from MachineFile("office/profile"), starts the python helper over a socketpair, and lets LibreOffice run on that profile. Nothing keeps a second bridge off the profile while the first one still holds it. LibreOffice's single-instance behaviour then forwards the second request to the first process and ends, and the second helper is left talking to nothing useful. I'll serialize bridges by taking an exclusive flock on a lock file that sits next to the profile. That lock is released by the kernel when the descriptor closes or the process dies, so a crash never leaves a stale lock behind, which is the weakness of a pid file. A per-process mutex would not cover separate processes such as qlprint. I'll open it with O_CLOEXEC so the helper and LibreOffice do not inherit it and keep holding it after we stop. If the open or the flock fails, I call Stop and then CannotStart.

The lock has to outlive LibreOffice. Stop currently returns early when pid <= 0, so I'll move the waiting part into a WaitForHelper and have Stop close profileLock only after the helper has been waited on. That way the next bridge never starts on a profile that is still in use. The header needs the new member, initialised to -1. The shell-verb test should run qlprint detached and poll for the spool job for a bounded time, which covers the case where a concurrent bridge now queues instead of colliding.